The decision summary says which alternative to pick. It does not say which uncertain input would be worth measuring before committing, and it does not say how two alternatives compare across the scenarios. Users want plain sentences for both. The first should name the input worth measuring first and what knowing it would save in $/mbf and in dollars for the unit, or say that no single input is worth it. The second should give, for a pair of alternatives, how often one costs less and by how much. These numbers already exist in the analysis, but without the sentences a reader has to interpret raw figures.

Today decisionSummary builds its sentences from the Texts constants in the decision namespace. That block holds messages such as kStopped and kCapped, which use %1-style placeholders. Nothing in it turns the value-of-information results or the tornado ranking into words, and nothing covers a pairwise comparison. I plan to have decisionSummary append whatever a new informationValueSentences(result.voi, result.tornado) returns, so the message texts need to exist first, next to the other decision messages.

These new sentences carry several numbers each. I'll write them with fmt-style {} fields filled in order, not with the %1 fill used by the older messages. The comments above each constant must state the argument order and the precision: two decimals for $/mbf in the measurement sentences, one decimal for the comparison figures. For value of information I need three messages. kVoiFirst names the input worth measuring and gives the saving in $/mbf and in $ for the unit. kVoiNone is for when no saving reaches 0.01 $/mbf. kVoiDriverHardly covers the case where the largest tornado driver barely changes the decision.

The comparison sentence is assembled from smaller pieces. The subject is kCompareLayOut for a layout pattern or kCompareChoose when a unit is named. The verb is kCompareTheyCost or kCompareItCosts, so plural "corridors" and a singular unit each get the right agreement. The other alternative is kCompareOtherPattern or kCompareOtherUnit. I also need words for parallel and fan-shaped, and station counts need singular and plural forms, since "1 station" and "{} stations" differ. kCompareNone covers the case where one side has no recommendation. Tests should check the chosen wording near the 0.01 threshold, the singular/plural station text, and the no-recommendation fallback.